Every new object part and mesh allocates its default "noname" text on the shared heap. A landscape holds one part per cube, so that is a lot of tiny allocations for a placeholder. Unnamed parts and meshes should cost no heap memory, while naming keeps working as before.

Today the ObjectPart and CPolygonsGrid constructors call SetName("noname"). SetName frees the old name, allocates strlen + 1 bytes on the shared heap and copies the text in. The destructor frees the name unconditionally. So every unnamed part or mesh owns its own copy of the same six letters. My plan is to start each class pointing at its own shared, writable char array, and to route every free through a helper. That helper skips the free when the pointer is that array. I use a char array and not a string literal because name is a plain char*, and a literal would need a cast. I compare by pointer identity, not by strcmp, because a user who explicitly sets "noname" gets a real heap copy, and that copy must still be freed.

Edge cases: SetName("noname") on an unnamed object hits the strcmp early return, so it keeps the shared pointer. That is fine because nothing is freed. The risk is code that writes into name in place, since that would change the text for every unnamed object. I still need to check callers for that. The same change goes into the mesh class. One test asserts that SharedHeap().Exists() after AllocateParts. Default names probably no longer keep the shared heap alive, so the keeper object needs an explicit name. Tests should pin down three things: an unnamed object makes no shared-heap allocation, destroying it frees nothing, and renaming frees only real heap names.